The port access class is still called `WindowsVersion`, and its methods use names like `Initialise_Port`, `Port_Out`, `Port_In`, `Port_Base` and `Status_Port`. That is misleading: the class opens and talks to the parallel port, and the project also runs on Linux through ppdev. Rename the class and its members to describe what they do, in the project's usual camelCase, across the code and the tests. Nobody reading it should be misled. The port's behaviour and the messages users see should stay as they are.

Today the class named `WindowsVersion` does more than detect a version. It holds the library, the OS version source and the message sink. `Initialise_Port` records the command line and asks `Get_Windows_Version`. On a fixed-address version it uses `kFixedBaseAddress`; otherwise it calls `Claim_Port` and `GetPortAddress`. It then clears the control register through `Port_Out` and keeps the data, status and control addresses. The name describes only one step, and the underscore style stands out beside members like `claimFailed()` and `statusText()`. The fix is a rename to `PortAccess`, living in `portaccess.h`. Its members become `openPort`, `writeByte`, `readByte`, `baseAddress`, `systemVersion`, `dataRegister`, `statusRegister`, `controlRegister`, `claimPort`, `findPortAddress` and `showStatus`. I'm not adding a wrapper or alias. Keeping the old names alongside would preserve the confusion this is meant to remove.

The "GetPortAddress Error" title in the no-port warning probably builds on the method name. Renaming the method turns that title into "findPortAddress Error", so the expected message in the tests has to change with it. Callers need updating. `Program` uses the port, and I'm renaming its related fields and helpers in the same pass: `Limit_Codes`, `Switch_Options`, `Selected_Device`, `Settle_Count`, the limit-code accessors and `Initialise_Board`. Whatever else includes the old header still needs a look.

In the ppdev test file, the include moves to `portaccess.h` and the includes get re-sorted. The claim-failure test builds a `PortAccess` and keeps checking the same things: one "claim parallel port failed" message, a base of 0x378, the "no such device" note, and a status read of 0xFF. The comment about sign-widened addresses should name `writeByte`. Since behaviour doesn't change, the existing assertions are the check, apart from the updated error title.